The workbench cannot record what it is playing. The only way to get sound into a file is "Render to File…", which re-renders the script offline and does not capture a live performance. Users want a Record item in the File menu. It should ask where to save, as .wav or .flac, and capture the output exactly as it is heard. The window title should show while recording is on, and recording should end cleanly when the window closes.

Today the window header holds the File menu's render action, the render feed, a dialogs struct with a chooser for the render file, and a title that notes running state and a missing device. Nothing ties into the engine's output stream. The engine now exposes a recorder that receives every block the render thread produces, so the missing piece is the window side: starting and stopping recording, picking the file, showing state, and stopping on close. I will put that in a separate RecordToggle object rather than more members and slots on the window, which already has a lot to do. The window keeps a pointer to it, adds its action to the File menu, and connects its changed signal to updateTitle. RecordToggle is forward-declared here, and a recordToggle() accessor gives tests a way in.

The file chooser goes into WorkbenchDialogs as chooseRecordFile, next to chooseRenderFile, so tests can inject a path without a modal dialog. Messages go to the console through a callback. Edge cases: closing the window while recording must stop the recorder before the engine halts, so the file is finished properly. The title shows recording text only while isRecording is true. Tests should check the title text, the menu action, and that closing finishes the file.